Drawing a large table is too slow. Every frame reads every row that falls in the view, so a full view of a table with around a hundred million rows takes minutes. Frames should cost about the same however many rows the view covers, and draw exactly the same picture as before. Building a compact summary once on a connection opened for writing is acceptable. Connections opened for reading must never change the database. When the table has moved past the summary, drawing should fall back to the rows. Separately, a query the view has moved past should not keep the server busy.

Today `TDatabaseQueries::Reduce` handles a linear X map by bucketing rows into pixel columns on the server, using `IntegralShift` to round X exactly as the chart does. It also takes rows up to `BeyondPlot` pixels past each end, and then fixes the last column with `RefineLastColumn`. Any other X map gets every row in its range. Either way, the server reads every row in the view, so the cost grows with the rows shown rather than with the pixels. That is the whole problem: a result is reused only by a frame whose view is the last one asked for.

My plan is a multi-level summary table, named "<table>__m4_<x>_<y>". It groups the rows in X order into blocks of 16, 256, 4096 and so on, stopping at a level of at most 1024 blocks. For each block it stores the first, second, last, lowest and highest row. The extra second row is probably needed so the segment leaving a block's first point is drawn as the rows would draw it. I add this data to keep the picture identical, not approximate.

A frame on a linear X map then works like this. It takes the coarsest blocks that lie wholly inside one pixel column, then finer blocks, and reads raw rows only inside blocks that cross a column's edge. That bounds a frame at some thousands of rows. Non-linear X maps keep reading rows.

I considered two alternatives. Per-frame downsampling alone still scans everything. Keeping the summary current with triggers would change the table behind the user's back. So instead the summary is built in one pass over the rows in X order, in one transaction, by an explicit call on a connection constructed with `writable` set to true. The flag defaults to false, so existing callers stay read-only.

Staleness needs a rule, because nothing tracks later inserts. The summary records the row count and the X and Y spread it was built from. Frames use it only while the table's lowest and highest X still match the summary's. A row appended past the end therefore turns the summary off, and the frames go back to the rows. Changes strictly inside the range are not caught, and I will state in the header comment that they need a rebuild. I also want a way to ignore a present summary, so the benchmark can compare the two paths on one connection. The helpers I need are a small query for the table's extremes, the rows just outside a bound range, and a lookup that checks whether a summary exists and is fresh.

The series side changes too. After a failure, the next query should open a new connection. A source that fails before its first answer is not asked again. On PostgreSQL, a query the view has moved past should be cancelled on the server. The same goes for the query running when the series is destroyed, and destruction should not wait for it. That needs the connection's driver handle, which I will expose. The worker loop becomes a generic send of a query closure, with the extremes query as one instance. The statement helpers and the error-text cleanup move to a shared place so the summary code can use them.

The tests should check that the views "full", "zoomed", "sparse" and "past the end" draw the same picture before and after the summary is built. They should also check that a freshly opened reader then uses the summary, and that one row inserted past the last X makes a new reader stop using it. The benchmark should run full and pan frames from both the rows and the summary, and report how long building the summary took.